Saving a whole file over an existing one currently throws away its permissions, leaving the mode of a freshly made file. It also refuses to write through a symbolic link. Replacing a file should keep its permissions, and writing to a link should update the file it points to while the link stays a link. Otherwise saving quietly changes access rights or fails for users who keep files behind links.

Right now WriteWholeFile checks the target with lstat. It returns false for anything that is not a regular file this user may write, and that includes a symlink. The temporary file comes from mkstemp, and its mode is then set to kNewFileMode minus the umask. So a replaced file takes a new file's permissions, and a link target can't be saved at all. My fix is to use stat so the link is followed. I then resolve the final path with realpath so the rename lands on the real file and leaves the link alone. When replacing, I fchmod the temporary file to the existing mode masked with 07777.

The mkstemp name is path plus ".XXXXXX". That can go over the name-length limit when the file's own name is already at that limit. I'll switch to a short hidden name in the folder of the resolved path, built from the pid and an atomic counter. I'll open it with O_EXCL and kNewFileMode, and retry a bounded number of times when it already exists. For a new file I won't fchmod, so the umask applies as it does for any file created with kNewFileMode.

The header comment needs updating to match. The test should chmod an existing file to 0640 and write it through a relative symlink. It should then check that the mode is still 0640, that the content is new, and that lstat still reports a link.